When the dealer shows an ace and insurance is on offer, pressing F8 for the coach's figures lists only stay, hit and double down. It never says what taking insurance costs. The figures should include insurance while the offer stands, and drop it once insurance has been taken. Without that, a player deciding on insurance gets no guidance at the one moment they need it.

Right now the coach's F8 output is a line naming the best play, then one figures line giving the loss per dollar for each play. Insurance never appears in it, even during an ace-up deal. I want the figures to include insurance whenever the game is offering it. I'll probably find out whether it is offered the same way the insurance button is enabled, rather than by checking for an ace myself, so the two can't drift apart. The edge case is what happens after the player takes insurance. The offer is gone, so the line has to go back to the three plays. Once the hand's outcome is announced, the dealer's hole card should also end up in the coach's SeenCards.

For the test I'll script a deal where the dealer shows the ace of diamonds (14) over the 9 of diamonds (22). The player presses F8 twice, clicks btnInsurance and answers yes, presses F8 twice again, then PageDown and a wait. I'll find the figures line after the first "Best: " and check the exact text with "Insurance loses 19 cents a dollar." at the end. Then I'll check that the figures line from the second round no longer mentions insurance. Finally, the sorted SeenCards should be 8, 10, 14 and 22.